The headphone test has no pictures or voice clips of its own. Only the spectrum bar gradient is embedded today. The test needs an idle scene, one scene for each side, and short voice clips that play on the left channel, the right channel or both, so users can check their wiring.

The assets header in hc::assets currently declares only barGradient, a span over an embedded BMP. The headphone test needs its own data. There are four scene pictures: idle, left, right and both, all the same picture except for sound waves drawn at the speakers. There are also three voice clips. I will declare them the same way as barGradient, as extern const spans of bytes, so callers treat every asset alike and the definitions can live in a generated or hand-written source file. Putting the format in the comments matters. The pictures are baseline JFIF at 256 x 191 with no chroma subsampling, and the clips are canonical 44-byte-header WAV, 16-bit stereo at 44100 Hz, each under 800 ms. With that in the header, the decoder and the audio player know exactly what input to expect.

The data itself still has to be defined somewhere, and the build needs to pick that file up. Tests should check a few things for each span. A picture span should start with the JPEG SOI marker and decode to 256 x 191. A clip span should have a RIFF/WAVE header giving 2 channels, 44100 Hz and 16 bits, and should last under 800 ms. The left clip's right-channel samples should all be zero, and the right clip's left-channel samples should all be zero. For the both clip, the right channel should be quieter than the left.